The screen state is a flat bag of plain integers and strings. SearchMode, ListKind, HeadShown and GuidedStep carry bare numbers like 1, 2 and 3, whose meaning lives only in comments. The view-navigation fields also sit loose beside the record fields. Callers such as ShowRecord, New, Edit, Delete, Next and Previous compare against these magic numbers. I want those states named and the navigation position grouped, so the code says what it checks, with no change in behaviour.

Today ShowRecord clears the record and the page-1 boxes when GuidedStep equals 1. It picks the caption suffix and heading by matching each entry in Headings against state.ViewMode. It puts the new-record prompt in lblHead when HeadShown is 0. Elsewhere, cmdEdit and cmdDelete bail out when ListKind is 2, and Next and Previous bail out when SearchMode is 1. The meaning of each number sits only in comments on ScreenState, so a reader has to cross-reference those comments to see what a check means.

I'm giving each of these states a scoped enum whose underlying values are the existing numbers, so nothing that depends on the numeric values shifts. I'm also moving ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward into a cursor struct, because Next, Previous, Match, Reset and the index module all move that position together.

Because the enums are scoped, every remaining bare-integer comparison or assignment fails to compile. That is what I want: it forces me to update each use across the screen and index code, not just in ShowRecord. The numbering has gaps: there is no Search value 2, and Listing only has 0 and 2. If any code converts these to integers, it needs a look. Tests should check that the guided new-record flow still blanks the record, that the heading prompt still appears while HeadShown is None, and that Next is still ignored while a search result is shown.